The HUD tests are too loose in two places. The lap-time test accepts any draw count at or above the blank form, so a wrong glyph count in the second half goes unnoticed. Nothing checks that the speed readout's unit glyph follows the language setting. The wanted outcome is for both to be pinned exactly: English and any unrecognised language show one unit glyph, and the other four languages show the other.

In the lap-time test, the last check after setting lap_time to 250 only asserts that the draw count is at least the blank count. Any number of extra primitives would pass that. The separator's glyph is drawn only in the first half, so the count should be exactly one more than the blank form. I'm tightening that to equality.

For the unit glyph, hud_draw places it at a fixed offset of 48 from the speed element's screen_x. I can find it among the recorded polygons by taking each one's leftmost vertex. The vertex x appears to be in quarter units, so I divide by 4 and compare against e.screen_x + 48. The first vertex's u,v then identifies the glyph. That means I need std::pair and std::min; I'm adding <utility>, and std::min probably comes in transitively, though I should check.

The glyph is code 181 in English and 180 in the other four languages. Rather than hard-coding texture coordinates, I read English (1) and French (2) as the reference pair. I first assert that the English glyph was found and that the two differ. Then every other case must match one of them: 3, 4 and 5 match French, while 0, 6, -1 and 100 read as English, covering both sides of the 1–5 range. At the end I reset language to 1, so later tests in the fixture see English again.